Several test files each carry their own private copy of the same helper that builds a local-time timestamp from year, month, day, hour, minute and second. The copies have different names and can drift apart. The tests should share one definition so that time handling stays consistent across suites.

This recordings test file defines its own `localTime(year, month, day, hour, min, sec)`. It fills a zeroed `struct tm`, subtracts 1900 from the year and 1 from the month, sets `tm_isdst = -1`, and calls `mktime`. The log tests have an identical helper named `local`. Keeping two copies invites divergence. The `tm_isdst = -1` detail matters in particular, because it is what stops a DST-boundary test from drifting by an hour. I'll move the helper into a shared test header. Its name will be `localTime`, the one this file already uses, so the call sites here don't change. Only the include is new, and the file-local definition goes away.

The log tests need the same include, and their `local(...)` calls need renaming to `localTime(...)`. The shared version has to behave exactly like the current one, meaning local-time interpretation and DST left for `mktime` to resolve, or the hour-rollover test that expects `2024-05-06-10_f.log` and `-11_f.log` could break. The existing tests already pin this down. Running both suites unchanged is the check that nothing has shifted.